With polling on its own thread, each tick that finds a progress write due (fields 13-14, the scan count so far) syncs the data to disk right there. That sync can take the disk tens of milliseconds, and meanwhile the polling thread is not collecting scans. The progress write should happen on the program thread, which only shows the chart during a run. A failing write must still stop the recording as before. A write still pending when the run stops must not overwrite the final count.

Today `OnPollingThreadTick` calls `WriteProgressWhenDue` on the polling thread. That function checks that files are open, that some data is being saved, and that a second has passed. Then it calls `c_.files->WriteProgress` inline and returns the error text, which the tick hands to `HandOver` with stop. `KeepProgress`, on the program thread, runs the same function and on failure calls `StopRecording`. So the slow sync sits in the polling loop. I want to split the function in two. One part decides whether progress is due and captures `RunEndAt(now)` at that moment. The other part does the write and stops the recording itself if the write throws.

The tick then captures the `RunEnd` and posts the write through `c_.pollingThread->Post`. Capturing it on the polling thread is fine: the count covers only scans already written before the hand-over, so the sync on the program thread takes them in. The posted work may run after Stop or after a new run has started. It therefore checks `run == runNumber_` and `status_.isSystemRunning` before writing, so the final count stays. I could instead compute the count on the program thread when the posted work runs. Capturing it at tick time keeps the one-second timing decision and the value together, so I keep it that way. The error path moves from `HandOver` to `StopRecording` on the program thread. That is probably fine because it already runs there, but I should check it shows the message only once, as the existing failing-write test expects. The header declarations need the same split.

The test should hold the polling thread and advance the clock a second. After a tick, no end fields may be written yet. After running the posted work, they should show a scan count of 1. A second case: stop while a post is pending, run that post, and check the count stays at the final `kTicks`.